Computing creased normals on a mesh that is already unindexed always copies the whole mesh: positions, uvs and colours are duplicated into a fresh geometry even when the caller is about to throw the original away. The piece-finishing code does exactly that, and the 100k-triangle benchmark pays for a full copy on every pass, which a peer avoids by working on the mesh in place. Callers that no longer need their mesh should be able to hand it over and get it back with new normals, giving exactly the same result as the copying call.

Today creasedNormals takes a const reference. For an indexed source it gathers the corners into new buffers, which is real work and cannot reuse anything. For an unindexed source it falls into the else branch and copies position, uv and colour from the source. Afterwards it always does g.normal.assign(3 * vertexCount, 0), so any normal buffer is rebuilt from scratch. The copy is the waste: when the caller owns a mesh it will discard, those buffers could be moved straight into g.

I'll add an rvalue overload and move the body into an internal creasedNormalsOf that takes an optional pointer to the same source, handed over. When the mesh is unindexed and the pointer is set, g takes *owned by move and corners becomes vertexCount / 3 * 3. Nothing reads source after that point, which I must keep true. An indexed rvalue just goes through the copying path, since gathering is needed anyway. The inherited normal buffer is the subtle part. If it already has 3 * vertexCount floats, I can keep it and zero only the tail past the last whole triangle, because put writes every corner. If it is missing or the wrong length, I fall back to assign. Stale values must never show through.

The header needs the new declaration. finishPieces should move piece.geometry in, and the benchmark should hand the sphere over and take it back each pass. The test should compare the handed-over result with the copying call for a soup carrying stale normals, no normals, normals of the wrong length, and trailing vertices with stale normals, at angles 0 and 0.6. It should also check that position, uv and colour survive unchanged and that indices stay empty.